The properties dialog in the question-file editor reads and writes the open file's title, subject, version, author, mail, URL, comment and dates through the program-wide globals. It also takes the file path and the locked state from there. All of this belongs to one open question file, yet it sits next to truly program-wide values such as the app version. Any window can change it, and tests have to reset shared state between cases. The dialog should work on the open document it is given: show that document's properties, respect its lock, and save edits back into it.

Today frmProp pulls everything from appGlobals(). Form_Load reads propTitle through propMdate, builds the window title from currentFilePath, and turns every box read-only when the editor is hidden or g.isLocked() is true. cmdOK_Click writes the boxes back into the same globals, turning the comment's newlines into CR LF, and then raises the editor's unsaved flag. There is also clearDataProp, which empties the globals and stamps both dates with the current time.

The problem is not in any one line. The per-file state is global. AppGlobals mixes the app version and program folder with the open file's path, its passwords and its properties. Because of that, QuestionFile::compose and readProperties take a whole AppGlobals, and tests have to build one just to set properties. The file-level data is moving into a document object with a properties block, a path and an isLocked check. This dialog has to follow that move, or it keeps reading fields that no longer exist.

I will pass the document in through the constructor as a reference and keep it as document_, next to editor_. I could fetch it from the editor instead. But frmProp already allows a null or hidden editor: editorVisible guards every use of it. So the document must not depend on the editor being there. The dialog also opens read-only when only the main window is up. Taking the document by reference makes the dependency explicit, and a caller cannot forget it.

The behaviour should stay exactly as it is. The read-only rule is still "editor not visible, or document locked". A locked document still closes without writing anything. The unsaved flag is still raised only when the editor is visible. The comment keeps its CR LF conversion both ways. An empty path still shows "(新規作成)". clearDataProp goes away from here. Resetting a new document's properties, including stamping the creation and modified dates, is document work, so probably the document or its caller now does it. I need to check that whoever called clearDataProp still gets the dates filled in. The Random and modKuMemo includes are not needed here any more.

Elsewhere, every place that builds frmProp needs to hand in the document, which is probably the main window's document. compose now takes the app version and the properties separately. readProperties fills a properties struct. documentStatusLine drops out of the globals header, so the status line has to be built from the document somewhere else. The example tests already read f.main->document().properties() and main.document().isLocked().

A test should open the dialog on a document with known properties and check that every box shows them, with the comment's CR LF shown as plain newlines. It should then edit the boxes, press OK, and check that the properties changed, the comment went back to CR LF, and the unsaved flag was raised. A locked document, or a hidden editor, should give all read-only boxes. For a locked document, OK should leave the properties untouched.